The emit code has its own rules for writing 16- and 32-bit texels and palette entries in big or little byte order, including the split-type quirks. Library users who need the same ordered bytes cannot get them. Make the library the one owner of these rules, with emit and the public API agreeing byte for byte.

The header declares its own ByteOrder enum with kBig and kLittle, and a comment spells out the rules. OrderedTexels in the emit source does the work itself. It returns the bytes as stored for kLittle or when siz is below 16 bits. Otherwise it swaps whole words, except for split types in tiles or chains: those are left alone at 16-bit, and RGBA8888 is swapped in 16-bit halves. OrderedPalette writes 256 entries into 512 bytes. The library is about to offer WriteTexelBytes and WritePaletteBytes. A second copy of these rules would drift from emit's.

I'll move the logic into texelkit/kit/ordered_bytes.h and make emit::ByteOrder an alias of texelkit::ordered::ByteOrder. That keeps every emit caller writing ByteOrder::kBig unchanged. The alternative is to keep emit's enum and convert at each call, but that adds a mapping with nothing gained. The comment here shrinks to a pointer at the new header. A test should confirm emit's output is unchanged, covering the split 16- and 32-bit tiled and chain cases, a trailing partial word, and the 512-byte palette size.